Pixel tests that put a component in a host window and compare its partial repaints against a full repaint are not reliable when the content has something timer-driven in it, such as a text editor's blinking caret. The comparison lets the message loop run between its two readings, so the caret can change state and produce a spurious difference. Host windows also open without the system's keyboard focus, so a focus report can arrive midway through a test and change what is drawn. I want the comparison to be deterministic and host windows to open already focused.

Today `checkAgainstFullRepaint` calls `flush()`, reads the content, calls `content.repaint()`, calls `flush()` again and reads a second time. `flush()` waits for the peer to paint a strip repaint, and that means running the message loop, so any timer can fire in between. A caret that blinks between the two readings makes the comparison fail for a reason that has nothing to do with partial repaints. I will add a `WindowPixels` helper that paints what the peer has pending without dispatching messages. On X, the peer holds a paint back until the server has finished the previous one. So the helper first calls `syncJuceDisplay()`, which leaves the server's report of that in JUCE's queue. It then hands the window to `processPendingPaintsForWindow`, calls `performAnyPendingRepaintsNow`, and syncs again so the pixels are on the screen. Elsewhere it only calls `performAnyPendingRepaintsNow`. Since the second reading no longer goes through `flush()`, I will detect a missing full repaint by checking that `paintCount` changed.

Focus is the other source of drift. `PeerInput` already has a `takeSystemFocus` member. It keeps calling `grabFocus` until the peer reports focus, then waits for JUCE to handle the window system's events. I will move it out as a free function next to `WindowPixels` and call it from `HostWindow::open` before the final flush. The callers in the preset and editor test fixtures have to switch to the new function and include the `WindowPixels` header. `PeerInput` then no longer needs that include. There is one edge case. The old version returned `window.hasKeyboardFocus(true)`, and a host window around content that takes no focus would then fail to open. The new version returns true once the peer has focus and the events have been delivered. It returns false if there is no peer.

A test should put a text editor with a blinking caret in a `HostWindow`, open it, check that the peer is focused, and expect `checkAgainstFullRepaint` to come back empty on repeated runs.